Every database operation runs in a transaction of its own, and each begin, commit and rollback currently goes through the plain text-execution path. So the BEGIN/COMMIT/ROLLBACK SQL is parsed again on every call, which likely costs more than many of the operations themselves. Transaction control should stop paying that cost. Behaviour must stay exactly as it is today. A begin or commit that fails (nested begin, commit with no transaction, a busy writer, a deferred constraint) must still report the same error and leave the connection usable. A failed commit must leave the transaction open, so it can be fixed and committed again or rolled back.

Right now `deferredBegin`, `immediateBegin`, `exclusiveBegin`, `commit` and `rollback` each call `executeText` with a literal such as "BEGIN IMMEDIATE" or "COMMIT". That path probably prepares, steps and finalizes a fresh statement every time. It is correct, but since each operation is wrapped in its own transaction, two of those parses happen per operation, and they are pure overhead.

My plan is to prepare the five statements once when the connection opens, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and keep them in an array on `Database` indexed by a small private enum. The methods then only step the matching statement. I considered a general statement cache keyed by SQL text, but there are exactly five fixed strings, so an enum-indexed array is simpler and does no lookup. I also considered reusing the project's `WriteStatement`. It probably carries its own reset-on-exception and locking behaviour, and the error message has to be read at a specific moment, so a small dedicated helper that I control is clearer.

The error path is where a reused statement differs from a throwaway one. After a failed `sqlite3_step` the statement must be reset, or the next call on it misbehaves; the test has to catch that on a second round. Resetting, however, can change the connection's error message, so the helper copies `sqlite3_errmsg` into a string first, then resets, then throws with the saved text and the step's result code. This matters for COMMIT in two ways. A commit rejected by a deferred foreign key, or by SQLITE_BUSY, leaves the transaction open, so the same COMMIT statement must be runnable again. A ROLLBACK must also be able to follow it. `rollback` keeps its `sqlite3_get_autocommit` check, so calling it outside a transaction stays a no-op.

Lifetime needs care too. The statements have to be finalized before `sqlite3_close_v2` in the destructor, and also in the catch block of `open()`, because preparation can fail partway through and leave earlier entries already prepared. `sqlite3_finalize` accepts null, so a noexcept loop that finalizes each entry and nulls it covers both cases. The session begin and commit paths appear to build on these same methods and probably benefit without further edits, but I still need to check that.

The tests should pin down the following, the first two parameterised over deferred, immediate and exclusive begins via a small helper. First, a commit without a transaction throws with "cannot commit - no transaction is active", and a nested begin throws "cannot start a transaction within a transaction". After either failure the connection keeps working across two rounds, which proves the reset happened. Second, a commit that fails on a deferred foreign key throws `ConstraintViolation` and leaves autocommit off. Inserting the missing parent then lets the same commit succeed, and if the transaction is abandoned instead, the guard's rollback frees it.

Third, I need a test for contention. A second raw connection holds BEGIN IMMEDIATE, and our connection's busy timeout is set to zero. Immediate, exclusive and session begins must then fail with primary code SQLITE_BUSY twice in a row, with autocommit still on, while a deferred read still sees the data because the database runs in WAL mode. Once the other connection commits, the begin succeeds, and only the session variant records a change set.